Seeking to the next screen that has clicks does not reliably search from the end of the screen on display. It searches from wherever the file slot was last left, so a file that has just opened and not yet been read can give wrong results.

Today SeekNextScreenWithClicks picks the slot FN. It calls TF_SetSkipFile first if SeekFN is 0. It bails out through ReportNoMoreClicks if FN is out of range or the slot is not InPlay. Otherwise it starts its target at ScreenEndTime plus the span and repeatedly calls CountSpan. Nothing repositions the slot before that, so the search probably runs from wherever earlier reads left it. For a file just opened, that is not the displayed screen at all. I will call GoToTimeInFile on FN at the screen's end first. I guard it with the same 1..MaxFileSlots bounds, and do it before the InPlay test so that test reflects the sought position. An out-of-range FN still ends in ReportNoMoreClicks.

ShowScreenAt also changes. ScreenEndTime becomes the raw start plus TicksPerPixel, because the click painter takes that pixel back from the ticks, and its own GoToTime normalizes separately. So FiveMuSec may now overflow the minute. Here I compute end as RecTimeSub(ScreenEndTime, {0, 0}) to carry the ticks into the minute. I use that one value both for the seek and as the base of the first target. A test should open a file, seek without any prior read, and expect the first screen with clicks after the displayed end. It should also cover an end whose ticks spill past the minute.